Scroll bars created in a window's content can be made, shown, hidden and listed, but the application has no way to tell which scroll bar a mouse press in the content landed on, or which part of it: an arrow, a page area beside the thumb, or the thumb. It also cannot keep acting while the button stays held. Callers need both: a hit test that returns the control and the part under a local point, and a tracking loop that repeats an action for as long as the button is held, with a pause before the repeats start, the way a held arrow repeats.

Right now each Control holds a plain QScrollBar, its rectangle in the content's local pixels, its owner and its refcon. The layer can create one with new_scroll_bar, show or hide it, and report the window's controls, but it never asks a bar what lies under a point. So callers that handle mouse-downs in the content have nothing to route presses to. The header also has no part codes for them to switch on.

For the hit test I will walk the window's controls. I skip any that are hidden, and any whose rect does not contain the point. The test is half-open: left and top are inclusive, right and bottom are exclusive. Working out the part by geometry myself would duplicate whatever arrow and slider sizes the current style uses. Instead I ask the style through hitTestComplexControl with CC_ScrollBar. That call needs a filled QStyleOptionSlider. QScrollBar::initStyleOption is protected, so I add a small final subclass, Bar, that inherits the constructors and re-exposes initStyleOption publicly. Control::bar and new_scroll_bar switch to that type. The point is translated to bar-local coordinates by subtracting the rect's left and top. This assumes the bar sits exactly at its rect, which is probably true given how new_scroll_bar places it, but it deserves a check. Sub-control results map to inUpButton, inDownButton, inPageUp, inPageDown and inThumb, with values 20, 21, 22, 23 and 129. Anything else yields 0 and no control. I return on the first control whose rect contains the point even if the part is 0, so overlapping bars behind it are not considered. That seems right, since the topmost hit owns the press.

Tracking calls the action once immediately. It then repeats after a first pause of 20 ticks, and every 4 ticks after that, while button() reports down or a mouse-up is still pending in the queue. Each pass waits on wait_next_event for mUpMask with a one-tick sleep. When that wait yields the mouse-up, the loop returns, which consumes the mouse-up as the header promises. The deadline comparison casts the tick difference to signed so that tick wraparound does not break it. This needs ticks() from the core clock header. The header needs cstdint and functional.

Edge cases: a press released before the first pause fires the action only once. A press on a hidden bar finds nothing. A zero-length range still hit-tests through the style, which may report no slider.

Tests should pin down several things. Points outside every rect, or on a hidden bar, give 0 and a null control. Points on each arrow, each page area and the thumb give the matching codes. A point exactly on the right or bottom edge misses. For tracking, a quick click calls the action exactly once and leaves no mouse-up in the queue, and a long hold produces repeats after the initial pause.